Whether the chosen port opened is currently read back from the colour of the LPState status label. Status colours are becoming a concern of the window's view alone, keyed by kind. The "port usable" answer needs a real source that does not depend on how a label is painted. That source should also work in the bench and in tests, where there is no window.

Today PortPage::portIsFree() asks StatusView::labelColour(m_state) whether LPState shows kGreen. IdentityCommand does the same through m_status.labelColour(LPState) != clGreen before it refuses with "НЕТ СВЯЗИ". openFirstUsable() calls PortCheck and then reads that colour. The colour API is going away: StatusView is losing kGreen and labelColour, and colours are derived from a StatusKind. So the fact that the port opened has to live as data.

PortCheck already computes `opened` before closing the port again. I'll store it in a member m_free, return it, and make portIsFree() an inline getter. openFirstUsable() then uses the return value directly. When events are off, PortCheck returns early. In that case it should return the last known m_free rather than pretend the check succeeded or failed.

IdentityCommand gets a portChecked field. MainWindow fills it from portPage()->portIsFree(), the bench fills it from OpenPort(), and tests set it directly. Tests should pin down two things. Without portChecked and without network, the command fails with LuState kind Fail and sends no request. With portChecked set, it exchanges.